When an emulated program runs `cmd.exe /C net stop ...` or `net start ...`, the documentation only promises that the process "exits at once" with the handler's answer. That says nothing about virtual time. Real net waits for a service stop to finish before it exits, and callers that poll right after CreateProcessW depend on that. The contract should say that by the time CreateProcessW returns, the command has already done what net does before ending, and the handler should be told to behave that way.

Today the header says a net command is handed to the handler set with SetNetCommandHandler and that the process "exits at once with the handler's answer." Callers read that as instantaneous, so a service manager's handler may return before a stop has taken effect in virtual time. A program that then queries the service sees it still running, which real Windows would not show after net returns. The behaviour depends on the handler, so I am fixing the contract in the comments. The process has ended once CreateProcessW returns, and the handler itself accounts for the virtual time net takes, including waiting for a stop. I am not making CreateProcessW add a fixed delay, because only the service manager knows how long a stop takes.

The case without a handler stays journalled with exit 0. The service manager's handler probably needs a look so that it actually waits for a stop to complete. A test should run `net stop` through CreateProcessW and check that the service has stopped and virtual time has advanced by the time the call returns.